Tracing a field line's side scan can take an extremely long time, or seem to hang, for some coil geometries, notably when the coil distance d is much larger than the coil size S. The fine stepping then covers the whole stretch from the centre out past the coils. The scan should finish in bounded time for any S and d and stay accurate near the coils.

Today scanSide picks a step of max(fine, 0.01·|z|) and caps it at max(fine, 0.05·S) whenever |z| < d + 5S. That treats everything from z = 0 out to beyond the coils as "near the coils". With d large compared to S, the line crawls at about 0.05·S across a span of order d. The step count grows like d/S with no limit, and the while loop only stops on |z| ≥ farthest or on entering the core. Tying the growth to |z| also gives steps that shrink to fine around z = 0 and are oddly coarse when the scan starts far out.

I plan to apply the fine cap only in a band of 5S around the coil planes, i.e. when | |z| − d | < 5S. I also want the step to grow with the distance from the start point z0, not from the origin, so growth is roughly geometric from wherever the scan begins. As a backstop for odd inputs I'll turn the loop into a for loop capped at 200000 steps. One thing needs a look: reached starts true and may not reflect a scan cut short by the cap, so I should check how the code after the loop decides whether farthest was reached. Tests should cover d ≫ S finishing quickly with the same peak as before. They should also cover tiny S, and a start point near a coil plane, where steps must stay fine.